Several sources, including the batch program's tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long expected error message about missing calcium hardness and M-alkalinity columns. Others wrap differently from how the formatter would lay them out, such as the expected CSV output constant and the list of strings expected in the help text. Running the formatter therefore produces unrelated churn in any later change. The code should be brought in line with the formatter, with no change to what the program does or to what the tests check.

The test file builds its expectations as string constants and lists. GoodOut joins a header literal with the worked-example values and puts the `=` on the same line as the name. The expected "no input columns" message has one adjacent literal piece that runs well past the line width. In helpAndVersion, the expected help fragments are packed several to a line without regard to the width. None of this is wrong in behaviour. It is just not what the formatter produces, so every touch of these files drags in layout noise. Other files in the batch code have the same drift: a names table broken one field per line, a ternary chain for the separator name, and a long `keyOf` assignment. I plan to apply the formatter's layout across them rather than hand-tune only this file.

The main risk is changing the bytes a test compares. Splitting a string literal relies on adjacent-literal concatenation, so the split must sit inside the text and keep the trailing space on the first piece. "M-alkalinity " followed by "(Alk, M.Alk., Alkalinity, " rejoins to exactly the old text. The same message also appears in the CSV test and is split there too, at a different point, and it has to keep matching what the program writes to standard error. For GoodOut, moving the `=` and the continuation lines leaves the concatenation of the header, the sample inputs, the joined worked-example values and the trailing ",\n" unchanged. In the help list I keep every fragment and its order, and only rewrap them, because the check may well depend on each exact fragment, including the leading spaces and newlines.

No new test is needed. The existing tests are the check: they should pass with identical expectations. Running the formatter afterwards should leave these files untouched.